Two kinds of PDF layout still come out wrong in the arranged article. When a headline is set large with its lines far apart, pdftotext gives each line a block of its own, and only the first line ends up as the title. The rest of the headline leaks into the text or is lost. Also, a raised footnote marker that pdftotext puts in a block of its own, as it does with reportlab's raised text, is not recognised as a marker. A stray "1" then ends up in the body text. Both should read cleanly: the whole headline as one title, and the marker left out.

The title is taken by TakeTitle, which looks only at the first placed block on page one. It takes that block's leading lines when their size is at least 1.25 times the body size. A headline whose lines pdftotext split into separate blocks therefore yields only its first line. The following title-sized block is treated as ordinary content. I want TakeTitle to keep reading title lines from the next blocks while they stay clearly larger than the body, and join them with spaces.

Taking lines out of several blocks probably means creating or altering blocks in TakeTitle's storage while Placed entries still point into it. A vector can reallocate and leave those pointers dangling. I'll switch the storage to a std::deque, which keeps existing elements in place when elements are added at either end. Callers that build that storage have to change type with it, and I still need to check each one.

For markers, WithoutLoneMarkers already handles a block whose first word is marker text. It searches blocks within kNearby of it and, through SameLineBefore, prepends the marker's words onto the first line of a block it sits in line with. That is meant for a note's number starting its note. A raised marker in a block of its own, sitting inside a body line, gets no special treatment, so its "1" stays in the text.

LineOfLoneMarker already has the right geometric test for a marker raised within a line. The box must lie horizontally within the line, allowing a margin of one line size. It must overlap the line vertically, be less than 0.85 of the line size tall, and end above the baseline by more than 0.15 of the size. Rather than copy that test, I'll factor it into RaisedIn, taking a box and a line, and use it in both places. In WithoutLoneMarkers, a marker block that is raised inside any line of a nearby block is marked merged. The existing SameLineBefore loop then skips it. One edge case matters: a marker at the very start of a line is a note's number, which the existing merge must still pick up. So I'll only drop the marker when its right edge lies past the line's left edge by more than 0.2 of the line size. The new loop runs only for marker blocks not yet merged, and it skips the block itself and blocks already merged.

In the tests, the lone-marker test gains a second case. The same raised "1" is placed as its own block ahead of a block holding the two lines of words, and the expected text is unchanged. That case needs BlockOfLines, which is currently defined after this test. I'll move the helper up next to Arrange. I'll also fix its comment, which talks about a pitch the function doesn't take: it simply wraps the given lines of words in a block with their bounding box.

The new title test sets "Harbour ferries return" and "after the winter" as two size-20 blocks at y 40 and 66, above a three-line body block. It must show that the title comes out as "Harbour ferries return after the winter". It must also show that the body is joined into one paragraph with neither title line in it. That way the test checks both the joining and that the lines are taken out of the body.